The drawing code opens its module with its own copy of the search, open and error-reporting logic, because the shared module loader only binds every symbol at load time and can only load by file name. The drawing module needs lazy binding and an explicit path override. The shared loader should cover both, so there is one loading path and one set of error lines.

Today `LoadModule` finds a module through `FindModule` and opens it with `RTLD_NOW | RTLD_LOCAL`. It caches the handle by file name under a mutex and writes the `dlerror` reason into `error`. `OpenModule` in the drawing code repeats that work. It picks either `gState.modulePathOverride` or `FindModule(kDrawModuleFile)` and builds its own not-found message. It then calls `dlopen` with `RTLD_LAZY`, because resolving every symbol up front costs real time in a framed conversion. It also never caches, so every call opens the module again. I will give the loader a binding choice that defaults to now, so existing callers keep their behaviour. I will also split the raw open and error message into a path-based function that both `LoadModule` and the override branch can call. The drawing file then no longer needs `<dlfcn.h>`.

There are edge cases. The override path goes through the path-based call without the cache, which matches its current uncached behaviour. The cache is keyed by file name only, so if a module were first loaded with now binding, a later lazy request gets that same handle. A failed load must not be cached, so a retry still reports the error. Tests should check that an unresolved symbol still fails under now binding, and that a missing module produces a one-line error.